Today the station speaks to its owner in many voices: a plain text report function, separate callbacks for an event recorded, cut and deleted, and its own sticky "fatal" flag and text that the owner must poll. Every part of it (detector, extractor, capture source) is wired to each of these one by one. An owner that wants to tell warnings from information, filter by subject, or be told that it must stop has no single place to look. We want one stream of notices with a severity and a subject, reaching the owner from any thread, with fatal ones asking the owner to stop.

Right now the Station header gives StationHooks a ReportFunction for free text plus three typed callbacks: eventRecorded, eventCut and eventDeleted. The station itself keeps a private Report helper and a fatal mechanism made of RaiseFatal, Fatal() and FatalText(), backed by an atomic flag, a mutex and a kept string. Each component is plugged in on its own. The Detector gets SetReport, and the EventExtractor gets SetReport and also SetFatalHandler. That is three ways to say "something happened", and an owner has to know every one of them. The ReplayFast test shows the cost: it matches on the text "runs at normal priority" to skip a harmless message, and it wires eventDeleted separately.

The fix is to make a Notices channel from base/notice.h the one path. The station owns a notices_ member, and the Detector and EventExtractor take a Notices& in their constructors instead of having report functions set on them. A Notices::Sink in StationHooks (named notice) replaces report and the three event callbacks. Recorded, cut and deleted events become info-level notices under an "event" topic. The fatal state moves into the channel's severity, so RaiseFatal and its flag, mutex and text go away. The hook's comment then says that a fatal notice asks the owner to stop the station.

I could keep the typed event callbacks next to the new sink, because they carry Stamps rather than text. But the owners mostly show them to the operator anyway, and keeping them would leave two channels again. The test shows it can recover the deleted key from the text after the fixed prefix "Event deleted (older than daysToKeep): ".

Order matters. notices_ must be declared first among the members so that it is built before, and destroyed after, the settings, ring, detector and extractor that hold references to it. The WorkerLoops stay last so their threads stop before anything they use is torn down. I also name the topics the station itself uses: "event", "archive-folder", "clock" and "station". Owners and tests can then filter on a topic instead of on text. The other components declare their own topics, such as "cut" and "budget", in their headers.

The archive-folder check changes shape as well. The bool archiveFellBack_ only recorded whether the folder fell back. A BaseFolderFallback, from base/folders.h, records what was wrong with the folder, so CheckBaseFolder can say when the folder starts or stops being usable and why. Capture sources such as SimulatedSkySource now take station.notices() instead of hooks.report. Every owner, the window and the headless runner, has to switch from polling Fatal() to reacting to a fatal notice. They probably need a look to make sure Stop() is still called from the owner's thread and not from inside the sink.

Tests should pin down a few things. Info notices and the "priority" topic can be filtered out without matching on text. Only warnings fail ReplayFast unless they are collected. Deleted events still reach the deleted callback through the notice text. A fatal notice raised by an extractor that has no encoder reaches the sink exactly once. The simulated-sky test should still see events cut and no frames lost when it passes the station's notices to its source.